When the brain switches to another network, part of what it learned on the old network still leaks across. Leader doubt, race doubt and the count of lost races, the relapse time, and the zone verdict with the probe runs behind it belong to one network's regime, and they should start over on every switch, including a switch back to a network seen before. Path states and the leader should come back with their network, and demotions, which all networks share, should stay. Otherwise a stale doubt or relapse steers picks on a network where it never happened.

Today `Brain` keeps this per-network bookkeeping in loose members: `doubtAt_`, `raceLost_`, `raceDoubt_`, `slowAt_`, `askedAt_`, the quiet counters, `unheardAt_` and `probeLost_` on the watch side, and `verdict_`, `verdictAt_`, `probeLast_`, `probeRun_`, `unclearRun_`, `relapseAt_`, `silent_` and `back_` on the zone side. The existing `SwitchForgetsTheVerdict` test shows that `SwitchNetwork` already drops the verdict. Whether every neighbour is reset as well depends on each field being listed by hand in the switch path. With this many scattered members, one is probably missed, and the next field someone adds will be missed too.

My fix is to group them by meaning. The watches on the current network go into one struct held as `watch_`, and the zone regime goes into another held as `zone_`. A switch then replaces both with fresh defaults in one step instead of clearing fields one by one. The accessors `DoubtAt`, `RaceDoubt` and `RelapseAt` read from the structs, so callers do not change. I considered saving these structs per network and restoring them on return, the way path states and the leader come back. I reject that. Doubts, races and relapses describe a moment of a connection, and a network re-entered later is a fresh moment. Demotions stay outside both structs because they apply across networks. So `demoted_` and `asleep_` remain plain members.

The edge cases are in the return trip. Switching mts, then tele2, then mts must not bring back the old doubt, relapse or race losses along with mts's saved path states. The unclear run must also start over: after a confirmed verdict followed by two unclear probes, the zone probe backs off to the longer interval, and after a switch the short interval should apply again. The race-loss counter is the quiet case. `RaceDoubt` being 0 after the switch does not prove that `raceLost_` was reset, because one further loss could still raise doubt at once.

The test builds all of this on "cell:mts" with three paths and exploration off. It makes `a` the leader, lets `a` and `c` prove the open internet, then fails both and resets on `a`, which sets a relapse and leader doubt and demotes `a`. A second pick gives a new leader, which loses two races, and the test checks `RaceDoubt`. Zone probes then confirm a verdict and add an unclear run, and the test records `c`'s receipts.

Across both switches, the test checks that `DoubtAt`, `RaceDoubt` and `RelapseAt` are 0, that `FreshVerdict` is Unknown, that the short probe interval applies, and that `a` is still demoted. Back on mts, the leader and `c`'s receipts must be restored. One race loss must leave `RaceDoubt` at 0, and only the second may set it. Other callers of the moved members need a look so that they read through `watch_` and `zone_`.